Clicking an option button in the tree view is slow when the parent has many children. Every sibling gets a key read, a possible image change and a step to the next sibling, each as a separate trapped call. Tree views that can walk their own nodes should be able to clear the sibling option buttons in place. The images, the node left current and the error behaviour must stay exactly as they are now.

Today oTV_NodeClick gets the clicked node's parent and narrows its child count to n. It steps through the children with Child and then Next. Each child whose key has keys::OptionButtonPrefix gets keys::OptionOff, and the clicked node then gets keys::OptionOn. Each read and write is its own trap.step, so the cost grows with the number of siblings. TreeNode now has runSiblings with a SiblingPass and a SiblingRun, and walk::forEachItem already uses it. I want this walk to describe its visit the same way: only the prefix, with Image::Set to OptionOff. A view that can will then run those passes in place. The default does nothing, so other views fall back to visiting and stepping to each item one at a time. I keep the old loop as it is for n <= 0.

The bounds need care. I ask for at most n - 1 - i passes and only while i < n - 1. That way the last item is always visited by the walk itself, and there is never a Next after it, which matches the old loop. The run holds current, so I pin the starting node in a local Ref before the call. When run.visited is set, that item's change is already done and only its step is left, so I advance without visiting it again. A change that fails throws inside the trap step with visited set, and the trap should report it as before. Tests should compare a view that overrides runSiblings with one that does not. They should cover n of 1, items without the prefix being left alone, and a failure partway through the siblings.